Three mail test suites each carry their own copy of the code that makes a project-like attachment and writes it into the temp folder. The byte generators have already drifted apart: each suite uses a different formula. These copies should become one shared helper that every suite uses, so the fixture is defined in one place and stays consistent.

At present this SMTP peer test has its own ProjectBytes, which puts a NUL at every third position and a multiplicative hash (i * 2654435761u) >> 24 elsewhere. ProjectMail writes those bytes by hand with std::ofstream into Folder.File("Amostra.qlm"). The MIME composer test has another ProjectBytes that uses i * 7 % 256 and its own WriteFile doing the same ofstream dance. The scripted-server test builds an 8 MiB buffer inline with the hash alone and no NUL at every third position. These three copies drift, and fixing a fixture means fixing it three times.

I'll move the generator and a WriteFile(folder, name, bytes) that returns the path into a small shared fixtures header. Each suite then calls it, directly or through a using-declaration, and drops its fstream include. The composer test keeps its WriteFile member as a thin forwarder, so its call sites stay as they are. One generator means the exact byte pattern changes for at least two suites. That should be fine, because the tests compare against this->Project or only need large binary content with NULs and varied byte values. I should still check that no assertion depends on a specific byte or size. The shared writer must open in binary mode, or NULs and CR/LF bytes could be altered on some platforms. The existing suites passing is the test: round-trips must still match exactly, and the connection-closed case still needs a payload larger than the 100000 bytes the server reads.